The simulator's order book now expects a new order to carry its full set of order keys. The market order in the gateway method-call tests sends only `_oxtp`, `symb`, `txsh` and `txpr`. That fixture no longer looks like a real new order. It should carry every key the order book asks for, so the signing test checks a realistic signed field list.

The `NewOrder` fixture serializes `_oxtp`, `symb`, `txsh` as the number 1000, and `txpr` as null. The signing test then pins `_sigf` to the sorted field list built from those keys plus the session fields `_json`, `clerk`, `comp`, `domn`, `sbdm` and `sett`. The simulator's order book now asks more of a new order, and the fixture falls short of that.

I'll add `lino` "0", `losh` "1", `txcn` "0", `txpt` "10" and `txtr` "0" as strings, and keep `txsh` as a number and `txpr` as null. This matches what I take to be the order book's expected shape, though the simulator side still needs a look. Another option is a separate richer fixture just for the simulator. I prefer one fixture that looks like a real market order, which is what the comment above it will say. I'll write the keys in alphabetical order so they are easy to compare with `_sigf`.

The expected `_sigf` string has to grow to include `lino`, `losh`, `txcn`, `txpt` and `txtr` in sorted position. The test should keep asserting the other things it already checks: `_sigs` is "1", `_sigf` appears in the raw frame, and it comes before `_sign`.